Rates such as traffic per second are timed against the wall clock, so setting the clock by hand, an NTP correction or a time-zone change can make a tick look long, short or even negative, and the rates shown jump or go wrong. Rates should follow only real elapsed time.

The only time source the monitor receives today is `Clock`, whose `now()` returns an optional `LocalTime`, which is calendar time. Anything that measures an interval from it, probably the rate computation behind the main lists, takes its time from a clock that can move backwards or leap. I am not adding a nanosecond method to `Clock`. Calendar time can be missing and is meant for labelling days, while interval time has to exist and only ever move forward. So I add a separate `MonotonicClock` interface, with `nanoseconds()` counting from an arbitrary fixed point, and a `SteadyClock` implementation that will probably wrap `std::chrono::steady_clock`. Because the origin is arbitrary, only differences between readings mean anything.

`MonitorServices` needs a `monotonicClock` field. `withDefaults` should fill it with `SteadyClock`, and `MainLists` should receive it in place of reading wall time, though its rate code still needs a look. For tests I add a `SteppedMonotonicClock` that starts at 0 and moves forward only through `advanceMs`, using an atomic counter because ticks and workers may read it from different threads. A test should step the wall clock backwards or forwards while advancing the monotonic clock by a fixed amount, and check that the rates stay the same. It should also cover a tick where no monotonic time has passed.